The desktop app can only be launched with its main editing window, so there is no way to turn a document into an export from a script or the command line. I want a command-line export run: the app starts without the main window, performs the export through the same page logic the editor uses, reports on stdout and stderr, and exits with a status that says whether the export succeeded. That way it can be used in builds and automation.

Right now the Application constructor always builds a BridgeConfig with only the launch file, always opens the window from createMainWindow, and run() returns 0 once gtk_main ends and the pending article writes are flushed. Nothing carries an export request from LaunchOptions into the bridge, and the process exit code never reflects any outcome. The bridge side is getting an optional ExportJob in BridgeConfig, along with calls the page can use to fetch the job, write lines and finish with a status. So in the application I need to pass options_.exportJob into the config, open an export window with its own label in place of the main window, and keep an exitStatus_ that run() returns.

I start exitStatus_ at 1 when a job is present. If the page crashes or the window is closed before finishExport arrives, the run then counts as failed and does not falsely succeed. The job's finished callback stores the status and closes the export window. Closing goes through the normal windowClosed path, so gtk_main exits the way it does today and the finishWrites flush still runs. Reusing the web runtime, rather than adding a separate headless path, keeps the export logic in one place. The export window factory and the LaunchOptions parsing have to be added elsewhere. Tests should check that a run without finishExport exits 1, that a given status is passed through, and that normal launches still return 0.